The quick-message compose window is missing two things. First, a staff member's message carries whatever picture the well happens to hold, not the staff picture. The staff picture should show in the well from the start, with or without a camera, and be the picture the message carries until a snapshot replaces it. Ordinary members should get no such picture. Second, the compose window has no way to record an audio clip. It should get an Audio button that opens a clip-recording sheet over the window, and a Done button that closes the sheet and stops recording. The clip should stay in the sheet and must not go into the message.

Today the compose window's picture row is set up in loadWindow through pictureRow_->awake, and nothing in that path looks at the member's access level. A staff member opening the window sees the same picture a member would, so the JPEG that buildMessage puts under qmkeys::jpegImage is not the staff picture. Right after the picture row wakes, I'll check SessionFacade::userAccessLevel() > 0. If it passes and imageView_ exists, I'll set the image to messageicons::staffPicture(). A snapshot set later replaces it as usual.

I could push this into the picture row itself, but the row knows only the user name and a countdown callback. The access-level decision belongs to the window controller, which already depends on session state. Doing it in loadWindow also means the picture is set whether or not a camera is present, which is the requirement.

For audio, the style-button row is the natural home for an "Audio..." button made with composebutton::make and named "audioButton", so tests can find it. Its clicked signal goes to showAudioSheetWindow. The sheet should be built lazily, the first time it is asked for, and then reused. It is a QDialog parented to window_ with WindowModal modality, so it behaves like a sheet over the compose window. Inside it goes the shared AudioRecordPanel form, loaded through AudioRecordController::loadPanel, with an AudioRecordController owned by the window. The send-audio checkbox and the input label and popup get hidden: this clip is not sent with a message, and the microphone is the one the Audio preferences pick. Below the panel sit Help and a "doneButton". Done hides the sheet and stops any recording. The controller and its data survive, so reopening shows the same status.

The edge cases I'm watching: reopening must not build a second dialog. Done must stop recording even if the member hits it mid-recording. The status label has to track data set on the controller. buildMessage must not start including qmkeys::gsmAudio just because the sheet holds data. The header needs accessors for audioButton, audioSheetWindow and audioController so the test can reach them, and the source file needs the includes for the dialog, layout, generated form and ComposeButton.

For tests, the staff picture needs a loop over access levels 0 and 1. For each level I'll open the window and compare imageView's image to staffPicture, expecting a match only at level 1. Then I'll decode the carried JPEG with pictureFromJPEG and sample a pixel inside the gold shield (160,150), checking it is reddish-gold only for staff. Afterwards the level goes back to 0.

The audio test checks that no sheet exists before the click. After the click it checks that the sheet is visible, window-modal and parented to window->window(), and that audioStatusTextField reads "0 secs of 10 recorded (0 KB total)". Setting 3300 bytes on the controller should change it to "2 secs of 10 recorded (3 KB total)" while the message still has no gsmAudio. Clicking Done should hide the sheet and leave the controller not recording. Clicking Audio again should return the same visible sheet with the same status text.